Opening or zooming a very large label in the designer tries to build its on-screen picture at full pixel size, which can mean an enormous allocation that fails or drains the machine's memory. A label of no size has a second problem: its screen coordinates come out at the very top of the integer range, and adding the ruler band pushes them past it. Huge labels and high zooms should still display, scaled down with their proportions kept and within a sane pixel budget. Coordinate conversion should stay within range for every label.

Today AdjustLabScreen takes the zoom factor times the label's millimetre size times pixels per millimetre, rounds each side with RoundEven, keeps it at least 1, and reallocates LabScreen as an RGB32 QImage whenever the size changes. Nothing bounds the product of the two sides, so a label loaded from a file with large measurements, or a large label at a high zoom, asks for a picture of arbitrary size. WindowX and WindowY map world coordinates through LabScreen's width and height, divide by Measure->Width or Height, and then add RulerBand in 32-bit arithmetic. When the width or height is zero, the division runs off to infinity. From the way it is used, RoundEven probably saturates there at INT32_MAX, and adding the band then overflows a signed int.

For the picture I cap the area rather than refusing the label. If w*h exceeds the screen pixel limit in the shared limits header, both sides shrink by the square root of the ratio, so the aspect ratio holds and neither side drops below 1. The product is computed in double so it cannot overflow. Because WindowX and WindowY already scale by LabScreen's actual width and height, shrinking the image automatically shrinks the mapping. Drawing stays consistent without any other zoom bookkeeping. I still need to check that Worldx, Worldy and the scroll range are derived the same way. For the band I add in 64 bits and clamp at INT32_MAX, which matches the saturation that RoundEven already applies. Only the upper side needs clamping, since the band is positive.

Tests should check three things. First, an oversized label at maximum zoom produces a LabScreen whose pixel count is at or under the limit and whose proportions match the label's. Second, a small label keeps its exact rounded size. Third, WindowX and WindowY on a zero-size label return INT32_MAX rather than a wrapped negative value.